The directory listing tests still run on Qt's test framework and use Qt classes for temporary folders, files, links, processes and byte arrays, even though the code under test is plain C++ working on std::string. The other test programs are moving to GoogleTest, and this one should follow. It should have no Qt dependency at all and report its table-driven cases under readable row names. It must keep checking exactly what it checks today: option stripping, the date field, the line layout, English month names under another locale, code page 950 names, bare single-file names, and names containing line breaks.

Today the file is a QObject test class with private slots, QFETCH-driven data tables, QTemporaryDir for scratch space, QFile and QDir to build entries, QProcess to run localedef, and QByteArray round trips around every call into CDirectoryListing. None of that Qt machinery is needed by the listing code itself: StripListOptions, FormatListTime, FormatLine, ListDirectory and ListFile all take and return std::string and plain integers. So the conversion is mostly mechanical, with a few places where the Qt helper did real work and needs a standard replacement.

I turn the class into a testing::Test fixture whose SetUp sets TZ to UTC and calls tzset. That runs before every test rather than once per program, which is harmless and keeps each test independent of ordering. Each _data table becomes a const array of small structs with a name field, and the test body becomes a TEST_P that unpacks the row with a structured binding. For the row names I plan to use a shared RowName generator, which the other converted test files probably use too; that is worth a look so that all suites name their parameterised cases the same way. qint64 becomes int64_t throughout, and kNow and kDay keep their values.

SortedLines needs care. QByteArray::split left a trailing empty element that the old code dropped explicitly. My own splitter walks the listing with find and stops once start reaches the end, so a final newline yields no empty line, while an empty line in the middle would still appear. Sorting by the substring from byte 52 stays as it is.

For the filesystem tests I lean on shared helpers for temporary trees, which need a check: a temp folder with Valid, Path and PathOf for the locale build, and a tree with Root, LocalPath, WriteFile and MakeSparseFile for the listing tests. The dangling link comes from std::filesystem::create_symlink with an error_code, so a failure is reported instead of thrown. The current time comes from std::chrono::system_clock plus 60 seconds, as before. The sparse 5368709120-byte file must stay sparse, otherwise the test would take five GiB of disk.

The locale test runs localedef through std::system with the target path in single quotes and its output sent to /dev/null. A non-zero status becomes GTEST_SKIP with the same message, and LOCPATH goes through setenv and unsetenv. The rest stays unchanged: it checks that the native month really differs from Mar, then expects " Jan 29 2025  ". In the line-break test I switch from counting "\r\n" pairs to counting '\n' characters. That is slightly stricter: a stray bare LF from the file name would now fail the test too.

What the tests must pin down stays as today: each option-stripping row, the 14-character date field on both sides of the 351-day boundary and one second into the future, the column at byte 52 for sizes below 1e14, the six sorted entries of the code page 950 listing with ':' at byte 48, "caf?" for the unmappable name and the two Big5 bytes for the other, an empty result for a missing directory, a single line for the big file, and a single line break for the hostile name. QTEST_GUILESS_MAIN and the moc include go away. The build probably has to link this test against GoogleTest and its main instead of QtTest, so the test's build entry still needs a look.